The member list window builds its rows by reading and sorting customer cards directly from the database inside the form code. That includes the age column, the expired-members ordering, and the lookups by barcode and by ID. It also runs the sales check and the delete itself. The same row logic cannot be reached from anywhere else, and form code this entangled with queries is hard to test. I want member-card reading, listing, expiry ordering and deletion to live with the other pos member rules. The window should only display the rows. Its visible behaviour, column layout, ordering and resize layout must stay the same.

Right now the form holds the kCardColumns select and an AddCard helper. AddCard writes eight cells: row number, barcode, name, gender, age, validity, cost, and the ID in the last cell. Age is this year minus the birth year, and it is empty when there is no birth. LoadCustomList orders by DayOf() descending, then by ID descending. LoadExpiredCustomList skips cards that IsMemberValid accepts and collects the rest into a side ListRows. It sorts by the parsed validity date, with unreadable dates first and ties broken by ID. It then copies the cells across again just to renumber them. AddNewItem, ReloadCustomItemAll and RefreshCustomRow each open their own recordset. cmdDel_Click checks tSale and deletes from tCustomer through gDB directly. None of this belongs in a window class.

I'll move all of it into a member rules unit under pos. The functions there return plain rows of eight QStrings (MemberRowCells) instead of ui::ListRows. That removes the awkward pattern of building a one-row ListRows and reading it back through Text(0, col - 1). It also lets the expired sort carry each row's cells along with it, so I no longer need an index into a side buffer. Once sorted, I only have to overwrite cell 0 with the running number. A shared FirstRow helper covers the barcode lookup (first match by ID, limit 1) and the ID lookup. MemberHasSales and DeleteMember wrap the two statements the delete button uses.

I could instead keep AddCard and push ListRows out of the rules unit. That would tie pos rules to the UI row builder, though. String cells are simpler to test and match how the goods receipt list is being reshaped, where ReceiptRowCells feeds AddRow. The window then just calls AddRows or AddRow and indexes cells[col - 1]. The column mapping in the two refresh paths stays as it is: columns 3 to 7 for the full reload, and 2 to 7 for the edit refresh.

A few edge cases need care. Age must still be an empty cell for an empty birth field, not "0". The expired list's ordering has to stay exactly the same, with the unparseable-first rule and the ID tiebreak. The barcode lookup must keep "order by ID limit 1" so a duplicate barcode adds the oldest card. Row numbers in the expired list must start at 1 after sorting, not follow read order. Both lookups still have to return nothing when the card is missing, so the refresh paths quietly leave the row alone.

Some other changes come with this. ApplyRights now needs the pos:: qualifier, which probably means it has moved into a pos header. CustomFrm::Open takes a CustomOperate enum instead of the "add"/"edit"/"look" strings, and CustomFrm has to accept that. Form_Resize switches to the shared ui::LayoutListWindow. That helper takes a listRight margin of 20 pixels, since this window used 20 where the log window used 10. The helper also needs to keep the early return when the window is minimized. I should check whether the old null check on ctList1 still matters. The Clock, DateSql, SaleRules and algorithm includes leave the form.

Tests should cover a few things against a small tCustomer table. The list ordering should hold, and the age cell should be empty or computed correctly. The expired rows should come out in the right order, with unreadable validity first and equal dates ordered by ID, and be numbered from 1. The barcode lookup should pick the lowest ID among duplicates, and both lookups should return nothing when the card is missing. MemberHasSales should reflect tSale rows, and DeleteMember should remove only the matching barcode.